An update open always reads every visible column of the table, even when the host only needs the columns its changes touch. A request that asks for just those columns should make the update read only those it needs, not the whole row.

Right now prepare_update_select takes only the vector and the statement context. It builds the update SELECT (dubldsel) and prepares it again (duprep), and eng_build_update_stmt lists every visible column in that SELECT. The function never sees the read request, so it can't tell when the host asked for the changed columns only. I'll give it the request. When READREQ_CHANGED_COLUMNS is set and the table has visible columns, it records the wanted columns as the table's requested columns before building the statement. Those are the first column, any column whose name matches a requested name ignoring case, and any column the WHERE expression reads. eng_build_update_stmt then lists requested_count columns instead of visible_count.

The caller in open_road_once has to pass the request. For an update open it also has to skip find_requested, because the narrowed columns are already read and all delivered. Tests should check that the narrowed SELECT lists only those columns in table order, that case-insensitive name matches are read, that a negative where_length gives HOST_EBADARG, and that without the flag the SELECT still reads every column.